Cached glyphs carry a source string naming FreeType's version, the font file and its stamp, but not the rasteriser that draws them. A change to how we rasterise keeps reusing stale glyphs, so the source identity has to cover the rasteriser too.

Right now glyph_source builds a string from FreeType's major, minor and patch version, the "mono" mode, the font path and face index, and the file stamp (device, inode, size, modified and changed times). If file_stamp fails it returns an empty string. The comment says a change to any of these inputs makes other glyphs. The rasteriser itself is missing from that list, though, so a change to our own drawing code leaves the source unchanged. Anything keyed on it probably keeps serving the old bitmaps.

I'll put a rasteriser version at the front of the string, taken from the R72_RASTERISER macro. It needs to be something std::string's operator+ accepts, such as a string literal or a macro that expands to one, because I join it with "r72 " through std::string. That macro's definition, and whoever bumps it, still need a look; it probably lives in a header or the build flags. I'm not using a runtime value because this has to be fixed per build. The empty return for a missing stamp stays as it is. A test should check that the string starts with the rasteriser tag and that it changes when the tag changes.